Today a stored window position, size or setting that does not parse, such as a corrupt value in the current or legacy settings location, fails the whole form load and shows "Form_Load ERR". The program then cannot start until someone edits the settings by hand. A bad value should count as absent, so the window uses its design default and loads. The error should remain only for a window that really cannot be created.

At present the load code treats any failed conversion of a stored value as the load's error. For frmOption that includes a current value like "1,2,3" for Option_Left and a legacy value like "x" for Option_Left, and in either case Form_Load returns false and reports "Tavlo2 frmOption Form_Load ERR". The same happens across the frame, the child windows, the Default and MenuMente dialogs, the input-folder truth switch and the stored filter. I want reading a value to give "absent" when the value does not convert, so the design value applies. The next close then writes a good value over the bad one. I am not keeping the exception path for conversion: everything that reads a value has to go through one tolerant reader, probably the value-encoding helpers, for both the current and the legacy location.

That removes the only existing way these tests trigger the load error, but the error itself still has to be pinned down. So the test refuses creation of the "Tavlo2.Dialog" window class and expects the same frmOption message. For this file, the test puts a bad current Option_Left and a bad legacy Option_Top, expects Form_Load to succeed with no failure texts and Left near the design value of 1000, and then unloads before the refused-creation case.